Deleting a large selection from the phone is very slow when the phone holds many files and folders. Every entry in the walk scans the whole file and folder lists for hidden children, and every delete takes its record out of the lists on its own, so the time grows with selection size times list size. The walk should cost about the same per entry whatever the list length. It must keep the same checks and reports (read-only file, unwritable folder, hidden subfolder, hidden file), the same stopping behaviour and return count, and the lists must end in the same state and order as today.

Today, for each file entry, DeletePhoneFileAndDirectoryProc looks the file up with FindFile and its holding folder with FindFolder before sending the delete. For a folder entry it runs std::any_of over all of m_FolderInfos, looking for a hidden direct child via IsDirectChild. It then runs another any_of over all of m_FileInfos, looking for a hidden file whose folder equals the entry's path. After a successful delete it finds the record's index with IndexOf and erases it from the list. Each erase shifts the vector and probably marks the list's index stale, so the next lookup rebuilds it. Folder entries are linear in list size, and the erases make the whole walk quadratic.

My plan is to build two maps once, before the loop. One counts hidden files per folder, keyed by the case-folded m_strFolder. The other counts hidden folders per parent, keyed by the case-folded PathRemoveFileSpec of m_sFolderName. A folder check then becomes two hash lookups. Folding the keys with FoldCase keeps the case-insensitive matching that EqualsNoCase gave. For the subfolder map, I am assuming PathRemoveFileSpec names the same parent that IsDirectChild accepted; that needs a look. I also keep an empty entry path from matching, since top-level folders probably strip to an empty parent. I should confirm the old check never fired there.

Removals become marks instead of erases: two char vectors sized to the lists, set when a delete succeeds. Afterwards a new RecordList::erase_marked compacts each list in one pass, keeps the order of the rest, and flags the index dirty once. I considered calling Reindex or erasing in batches, but the lists would still shift during the walk. Marking keeps every index from IndexOf valid until the end, because nothing moves in between. Because records now stay in the list, every lookup has to treat a marked record as absent. The liveFile and liveFolder helpers wrap IndexOf for that, so a folder deleted earlier in the walk still reads as missing for a later file in it. The same goes for a file deleted twice. The counts must follow the deletes too: when a hidden file or hidden folder is marked gone, I decrement its parent's count. A folder then stops being blocked once its hidden children are deleted earlier in the same walk, as with the old scans over the shrinking lists.

For edge cases, the compaction sits after the loop, so every break still drops what was actually deleted. The early return on a lost connection happens before anything is built. I need to check that nothing else in the loop body returns directly, or the marks would be lost. A count can reach zero but not go below it, since each record is marked at most once. The comparison is "greater than zero", so a zero entry behaves like a missing one. erase_marked leaves records past the end of the marks alone and returns early without dirtying the index when nothing was marked.

The file checks keep their order and messages: kReportFileReadOnly when the file is not writable, a silent stop if the holder is missing, and kReportFolderNotWritable otherwise. The folder checks keep kReportHiddenSubfolder and the silent stop on hidden files. The header needs <optional>, <unordered_map> and <vector>.

Tests should pin down several things. A walk over many entries with large lists should finish in time roughly linear in its size. A folder whose only hidden file or subfolder was deleted earlier in the walk should then be deleted. A hidden child whose case differs from the entry path should still block. A walk that stops midway should return the index where it stopped, with exactly the deleted records gone and the survivors in their original order.